Two of the ODE solver sources each define their own private copy of the same Fortran SIGN(a, b) helper, which returns |a| with the sign of b and is positive for b = 0. Keep one shared definition so the two copies cannot drift apart, with behaviour unchanged.

In this solver file, and in one other ODE solver source, an anonymous namespace holds an identical `with_sign(double a, double b)`. It returns `-std::abs(a)` when `b < 0.0` and `std::abs(a)` otherwise. The two copies mirror Fortran's SIGN, but nothing ties them together, so an edit to one would silently split the two solvers' behaviour. I am moving the function into a shared header, `ode/with_sign.hpp`, and including it from both files. I am not rewriting the call sites with `std::copysign`, because copysign honours a negative zero in b, while the Fortran-style helper treats b = 0 as positive.

Both anonymous-namespace copies come out, and the shared version probably needs to be `inline` so it can live in a header. A test should pin down b = 0.0 and b = -0.0 both giving +|a|, negative b giving -|a|, and negative a with positive b giving |a|.